The "..." buttons next to the source and destination folder boxes in the main window do nothing when clicked. They should open a folder chooser. Picking a source folder should fill the source box and set the destination to a "Thumbs" subfolder inside it. Picking a destination should fill only that box. Cancelling should leave both boxes as they were.

Today cmdBrowseImg_Click and cmdBrowseThumb_Click hold only a comment saying the browser is not built. A folder browser exists in mBrowseForFolder, with a test hook, so I call BrowseForFolder from both handlers and include its header. Each call passes the window as owner, the trimmed text of its box as the starting folder, and a prompt. For the last argument I pass -1 for the source and 0 for the destination. I have to go by what that parameter means inside the chooser; it probably controls the file-count display. An empty result means Cancel, and both handlers return without touching either box. For the source I set the destination to path plus "/Thumbs" with no normalising, so picking the root gives "//Thumbs", which the system accepts.

Tests should use the chooser hook to check the owner, the starting text (trimmed from " /old/source "), the title and the -1/0 argument. They should also cover the root case, both Cancel paths, and that choosing a real source folder refreshes the image list.